When I change the confidence level in the maximum-likelihood results window, nothing happens until I press the calculate button again. Until then the heading and the bound cells still show the old level, so the window can show bounds that do not match the chosen level. Changing the level should recompute the bounds for the fit already on screen right away, without freezing the window. While that runs, no bound of the old level should be visible, and the heading should say which level is being computed. The band on the probability plot should then follow the new level and the chosen kind.

Today picking a new entry in MleLevel does nothing to the window by itself. The existing test in kindAndLevelChangeTheBounds sets index 0 (0.8) and then calls h.calculate() before it checks that the heading contains "80%" and that the Beta bounds narrowed. So the user has to run a full calculation again. Until they do, the window shows the heading and bounds of the old level, which is misleading. The kind selector, MleKind, already switches between the Fisher and likelihood-ratio bounds in place, because both kinds are stored in the result. The level is different: the bounds at a new level have to be computed.

The estimates do not depend on the level, so I don't want to refit the model from scratch. I want to compute the bounds of the fit that is shown, at the new level, and do it off the window's thread. Fisher bounds would be quick, but likelihood-ratio bounds mean profiling and can be slow, so a synchronous recompute would freeze the UI. The calculation should run the same way a normal one does. calcRunning() is true, bbRaschet is hidden, and waitForCalculation() blocks in tests, so the commands cannot start a second job on top.

While it runs, the results window needs a pending state. I am adding setPending(levelText) and pending() to the window. setPending clears the bound cells, leaves the BandLow series out of ProbPlot, and sets the heading to a pending text built from pendingHeading(level), which says "Доверительные границы 80% вычисляются…". The heading must still contain "80%". The pending flag clears on the next setFit. When the job finishes, setFit fills in the new bounds, and the heading again carries the kind (kindFisher) as well as the level.

There are edge cases. If there is no fit, for example after clearBoxKeepsTheResults, where lastMle() is null, a level change must not start anything. The new level just waits for the next calculation, and bbRaschet stays visible. The recomputed result must keep the estimates of every figure unchanged and narrow both the Fisher and the LR bounds. The band on the probability plot has to follow the new level, and its title must reflect both the level and the kind, so switching MleKind afterwards has to rebuild the band title too. Other paths probably need a look. That includes what happens if the level changes again while a recompute is running, and how the data file is handled when calculate is pressed mid-job. Those are not pinned by this test.

The test no longer calls h.calculate(). Right after setCurrentIndex(0) it asserts the following. A calculation is running, bbRaschet is hidden, and w->pending() is true. The heading contains "80%". Columns 2 and 3 of the first bounds row are empty strings, and there is no BandLow series. After waitForCalculation() the state is back to normal: nothing is running, the button is visible, and the window is no longer pending. The level is 0.8, and the estimates match those of the wide result. Both Fisher and LR lower bounds rise.

The shown bounds are then compared with cliRun(true, 0.8) for the current kind. MleKind index 0 gives the other kind, so both kinds are checked against the command line at that level. Last, the test checks that the band's title equals probBand("80", true) and then probBand("80", false) after switching the kind back, and that the band has as many points as narrow.band. The clearBoxKeepsTheResults test also gains the no-fit check: no calculation starts and the button stays visible.